Today the editor cannot register itself as the desktop's PDF viewer, or undo that, from the command line. The editor's own program should accept `--register` and `--unregister`, do the job, and exit. Scripts, installers and headless sessions without a display must be able to run it, with texts in the user's language. A failure should print a readable message and give a nonzero exit code.

Right now the editor's main goes straight from LogModuleStart into the crash reporter and the GUI path, so an argument like --register would be treated as a file or fall into the normal startup. The shell launcher already offers --register, and it is gaining --unregister. The editor should answer both words the same way, through RegisterAsPdfViewer and UnregisterPdfViewer, which now live in uDesktopEntry. I intercept only when argc is exactly 2 and argv[1] is one of the two words. Anything else returns -1 and goes on as before, so a file literally named "--register" passed with other arguments is still opened. I use a QCoreApplication rather than a QApplication, since no display is needed. I load TSettings first so the entry's texts and the script names follow the user's language, just as the launcher does.

Errors arrive as EKorvaneError. I print Message() to stderr in the local 8-bit encoding and return 1. On success I return 0, calling LogModuleEnd before returning. I call EnsureRuntimeFolder before anything else so a cron or ssh run without XDG_RUNTIME_DIR gets no toolkit warning. The launcher tests pin down the shared behaviour: registering twice writes exactly one entry equal to DesktopEntry(editor). Unregistering removes our entry, scripts and service menu but leaves the user's own script alone.